The host program is sloppy with bad input, and it is loose about the editor when there is no display. Today, with no desktop the editor exits with the same status as an effect that fails to load, and the Wayland library may print its own noise about the session on top of the message. Every no-display case should give one clean line with a status of its own, say why, and suggest `--png FILE`. Bad input should be refused with a reason and a non-zero status: non-decimal numbers, empty option values, `--mono` on the stereo built-in phrase, an output file that cannot be written, and options that belong to another command.

The program tests here build their own little runner. `runHostWithout` takes one variable name, turns it into `env -u NAME`, appends `2>&1`, reads the pipe with `popen`, and keeps the exit status in a local `ProgramRun`. The only no-display test unsets `DISPLAY`, expects status 4, and only checks that "--png" appears somewhere in the output. That loose check is why the current behaviour gets through. Status 4 is the one an unloadable effect gets, and the rest of the output can be anything, including whatever SDL or the Wayland library prints to standard error.

The cause is in `DisplayServer::connect`. It always calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, even with nothing to connect to, and then passes on `SDL_GetError()` as the reason. With neither `$DISPLAY` nor `$WAYLAND_DISPLAY` set, I want it to return null before asking SDL, with the reason "$DISPLAY is not set". An empty value should count as unset. When only an X display is named, I want to force the x11 driver so SDL does not try Wayland first. A failure then reads "cannot open the X display ':N'" instead of SDL's wording. If `SDL_VIDEODRIVER` is set, the user has asked for a specific driver, so all of this stays out of the way. The existing rule about offscreen and dummy drivers still applies. `asked` moves up so both checks use it. The header comment on `connect` needs to describe the new early return. The editor command then needs its own exit status, 5, and should print that reason on the single "no display to open the editor on (...); draw it with --png FILE" line.

The test runner has to grow to cover this. One unset variable is not enough. I need to unset `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` as well, and to set `DISPLAY=:65000`. So the parameter becomes a string of raw `env` arguments, and the function becomes `runHostWith`. I am moving `ProgramRun` and the popen logic into a shared header with a `runCommand` helper instead of keeping a copy here, since other program-level tests probably want the same runner. The helper must still merge standard error into the captured output, because the new assertion compares the whole output exactly. That exact comparison is what proves no library noise leaks through.

The three editor cases are: no display named, no session either, and a display number nobody serves. Each checks status 5 and the exact line. I use `SCOPED_TRACE` so a failure says which case broke. `:65000` is picked so that no real X server answers on it.

The same work tightens argument parsing, so the error table gets the matching cases. Hexadecimal, trailing junk, a lone ".", and "infinity" must be refused for `--set`, `--tempo` and `--tail`. All but the lone "." are what a permissive strtod-style parse would accept. An empty `''` for `--preset`, `--output`, `--state`, `--appex` or `--png` must say it needs a value, not fall back to the default. `--mono` on the built-in stereo phrase is refused with status 2. An unwritable output path is status 3 and names the path. An option that belongs to another command, such as `--png` on render or `--tail` on editor, is named rather than silently ignored.

The parsing and command code itself still needs a look to decide where each check goes. Each check should happen before any rendering, so that a refusal never leaves a half-written file behind.